Opening the new-tournament form currently loads the players form hidden just to read its lists. That hidden load connects slot 1's database behind the start screen, so a later "Spiel starten" can show a stale slot. The new-tournament form should take the players form's saved choices without loading the form, and should cope with a saved position the players form's list does not have.

Right now the test for an empty tournament table expects that reading the players form's lists has loaded that form without showing it: it checks that frmPlayers() is loaded and not visible. That side effect is the problem. A hidden load probably opens slot 1's database, holds whatever slot 1 held at that moment, and leaves a form that "Spiel starten" later shows with outdated contents. I want the new-tournament form to read the saved choices themselves instead of instantiating the form. The test should then pin down that frmPlayers() is not loaded after the form opens. The empty-table defaults stay as they are: no tournament name, "60" for HP, the "Vereinsturnier" class, and no row before closing.

Reading saved values directly brings one edge case that loading the form used to handle for me: a stored list position may point past the entries the players form would offer. I add a "TableOutOfRange" case to the parameterised suite, with "2" and "9" as inputs. The stored row should then read "0|3". The value that comes from the bad position falls back to 0, and the other value comes out as 3, the same as in the "Chosen" case. The existing "Chosen" and "NoneChosen" cases keep their expectations.